The game service store opens whatever sits at its path in the data folder. If a pipe is there, startup can hang while SQLite waits on it. If a link is there, the game writes through it to some other file, and a folder there fails in its own way. Anything at that path that is not a regular file should be treated like a damaged store: logged, kept aside as ".damaged", and replaced by a fresh store. A player photo named on the command line through a link must still load.

Right now `store()` calls `openStore(path)`, which passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` to `sqlite3_open_v2`. It does not look at what kind of entry is at the path. Only when the open fails does it rename the path to "<path>.damaged", and even then only if `fileExists(path)`. A pipe can make the open wait and never fail, and a link is followed and written through. So I check the path first with `notAFile`. It returns an empty string for a regular file or a missing path, and a description such as "a pipe" otherwise. When that string is not empty, I log it and take the same set-aside route a failed open takes. I also add `SQLITE_OPEN_NOFOLLOW` so SQLite itself refuses a link.

The set-aside condition needs care. A dangling link, and probably a pipe or folder too, may not satisfy `fileExists`. So the rename is tried when the path exists or when the kind is not empty. A failed rename still returns nullptr. The log line keeps `path` and uses the kind text.

File reading now refuses links, so `loadPlayerPhoto` would stop working for a photo the player names through a link. That path comes from the player's own command line, so I pass it through `resolvedPath` before `readFile`, and the log keeps the original name. Tests should cover a store path that is a pipe, a link, a dangling link and a folder. In each case the store should come back as a new database, the old entry should sit beside it as ".damaged", nothing should hang, and a link's target should stay unchanged. Another test should check that a photo named through a link still loads.